When a user clicks a CSS rule in a preview's styles pane, nothing happens: the main window cannot bring up the style sheet that defines the rule. For a local sheet, the sheet should open if it is not already open, remember the address it was linked from, get tied to the sending preview and become the active editor. For a remote sheet mapped to a local file that no longer contains the rule, the user should be asked whether to forget that stale mapping. Without this, jumping from a rendered style to its source is impossible.

The main form can already enumerate open CSS editors and look editors up by file name or by remote URL, but nothing turns a styles-pane item into an active editor. The item carries a link, a selector, an attribute name, a media value and a flag saying whether the link is a local file. So I am adding a method on the main-form interface for this. The window implements it, and the editors test double gets an empty override so it still compiles.

For local items the link may be a file URL, so I convert it to a path first. Then I reuse an open editor for that path, or open the file if it exists. A newly opened sheet gets its remote URL set to the link, so later lookups by URL find it. For remote items I look up the editor by remote URL. If it is a CSS editor backed by a local file and its parsed content lacks the selector/attribute/media, I ask a yes/no question. On yes, I delete the URL-to-file map entry under the settings lock and clear the editor's remote URL. Fetching a fresh local copy of a remote sheet belongs to the styles pane work, so for now that path only shows a "not available yet" floating notice. Finally I link the page to the sender preview if it has none, and activate the editor if it is not already active. An empty link is a no-op.

The test should cover both paths. In the local path, the opened editor has the sheet's file name and the link as its remote URL, and exactly one CSS editor exists. In the mismatch path, I reparse after setting a remote URL and ask for a missing selector. The question must start with the "can't be located" text and name the file, and answering yes must clear the remote URL. I keep the message as a shared constant, though the test matches its opening text literally.